A new "put back" step restores the shown page's file to how this run first read it, and it asks the user to confirm before doing so. Today every question box makes the refusing answer the default, so Enter cancels a step the user has just asked for. A confirmation should make agreeing the default, while Escape and the close box still refuse.

The Qt message seam's QuestionBox builds a warning QMessageBox. It adds the first answer as AcceptRole and the second as RejectRole, sets the second as both the default and the escape button, widens the box for its caption and runs it. That is right for questions that guard against losing work. For the put-back confirmation, though, the user has just pressed the key, so Enter should agree. I am adding ConfirmBox to the seam. In the interface its default body falls back to QuestionBox, so test seams that answer without showing a box keep working unchanged.

In the Qt seam I do not want to copy the box setup. I am moving the body into a private static Ask that takes a firstIsDefault flag, and both overrides call it. Only the default button depends on the flag. The escape button stays the second answer in both cases, and so does the caption widening. A test should pin down that ConfirmBox defaults to the first button, QuestionBox still defaults to the second, and Escape gives the second answer in both.